The dimension dialog test for typed layer numbers sets each layer combo box's text in one go instead of typing into it. It should enter the text the way a user does, so the test really checks that typed numbers select their layer entry when focus leaves each list.

Right now the test calls act::SetText on cbxDimLayer with "12abc" and on cbxTextLayer with "300", passing each value as a one-element list. It then expects cbxDimLayer.ItemIndex() to be 12, relying on leaving that list, and clicks OK so the second list is left too. Setting the text wholesale probably skips what keyboard entry triggers. Focus may never enter or leave each combo box, and the box's character limit may not apply, since the list takes three characters. So the expectation of 12 may pass or fail for reasons unrelated to how a user would type "12abc".

I want to switch both calls to act::TypeText, which takes a plain string, so input arrives character by character in the focused control. I still need to check that this helper puts focus on the named control and routes keystrokes through the normal handling. That matters because moving on to cbxTextLayer is what leaves cbxDimLayer. The test should pin down three things. Typing past the three-character limit with trailing letters still lands on entry 12. Leaving the first list commits its selection. Pressing OK commits the second list's "300".